Saving over a file through the replacement route loses its extended attributes. A file with an ACL granting another user access, a file with user attributes, or one in a folder with a default ACL comes out of a save with different attributes than it had. Saving over a single file mounted onto its name, as containers do, fails outright because the rename is refused. A save should keep the file what it was, extended attributes and ACL included. Where the rename cannot do that, or cannot happen at all, the new contents should be written into the file in place.

Today `ReplacementFile` resolves the target through `FinalTarget` and stats it. When `RenameKeepsTheFile`, `OpenTemporary` and `TakeOver` all succeed, it writes into a dotted temporary file beside the target. `TakeOver` matches owner, group and permission bits. `CommitRename` then fsyncs, closes, and renames over the target. Nothing checks extended attributes. The new file starts with none of the old file's ACL entries or user attributes, and it may pick up the folder's default ACL. It may also get whatever security label policy assigns. So "keeps the file what it was" is only true for the stat fields.

The obvious alternative is to copy every attribute onto the temporary file. I don't want that. The saver may not be allowed to set some attributes, security labels in particular. A label set by policy can differ even after copying. Comparing is simpler and never makes things worse. I read every attribute the saver can list from the target, by path, and from the temporary file, by descriptor, into name-to-value maps. If the maps differ, the constructor discards the temporary file and falls back to `OpenInPlace`, as it already does when the other checks fail.

Reading the attributes needs some care. For both the name list and each value I ask for the size first, then fetch the bytes. If the value grew in between and the call reports ERANGE, I retry, up to 8 attempts. On a file system without extended attributes, listing fails with ENOTSUP, and that counts as an empty set rather than an error. A name that disappears between listing and reading gives ENODATA and is skipped. Any other failure means the sets can't be compared, so the save goes in place. The path variant uses the `l` calls. `target_` is already the final target, so the `l` calls read the file itself and don't follow a link.

The mounted-file case shows up only at commit time, when `rename` fails. To handle it, I rename before closing the descriptor, so the temporary file's contents are still reachable. If the rename fails, a new `ReadBack` reads the temporary file into `held_` with `pread`, closes and unlinks it, and then I take the in-place route with `OpenInPlace` and `CommitInPlace`. That needs three things. First, the old file's stat must be kept as a member, `old_`, which the constructor now fills directly. Second, the temporary file must be opened `O_RDWR`, because `TakeOver` may already have set a mode without read permission, and the descriptor must still read. Third, `temp_` is cleared only once the rename has succeeded or `ReadBack` has unlinked the temporary file. I should check that `OpenInPlace` works with `held_` already filled and doesn't clear it; this probably needs a look.

`ContainingFolder` and `FinalTarget` move out to the regular-file helpers, together with the `MaxLinks` constant. Export's append path also resolves links before its new `OpenRegularFileForAppending`, so both callers can share them. The header gains `old_`, `SameAttributes` and `ReadBack`, and its opening comment should mention extended attributes and the mounted-file route.

Tests should pin down four cases, each saved by the ordinary saver in a child process. First, a file whose ACL names another user (`Daemon`) keeps exactly its attribute map across the save. Second, a file with a user attribute keeps it. Third, a file in a folder with a default ACL comes out with its own attributes, not the folder's. Fourth, a file bind-mounted onto another name saves successfully, gets the new contents, keeps the same inode, and leaves no temporary file behind. A small helper that builds ACL bytes and one that reads all attributes by path make these comparisons direct.